The batch setup dialog's source, along with neighbouring batch setup code, has drifted from the project's formatter output. Some calls are wrapped where they would fit on one line, and others are wrapped differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that later real changes show up as clean, reviewable diffs instead of formatting noise.

In CBatchSetupDlg::FillCards the MAC cell is built by a NewItem call split across two lines, even though the declaration of pMac and the call together fit within the column limit. The formatter would join them. In FillParams the value cell is set with setItem and its arguments aligned under the open parenthesis, which forces NewItem's flag list onto a third line. The formatter instead breaks straight after setItem's open parenthesis, puts nRow and PARAM_COL_VALUE on the next line, and keeps the whole NewItem call with its Enabled, Editable and Selectable flags on one line. The code does the same thing either way. The cells, their flags, the check state taken from card.bChecked and the column resizing all stay as they are.

I run the formatter rather than hand-wrapping to a style I pick myself, because otherwise the next formatting pass would just undo my choice. The same pass reflows comment alignment and long expressions in the other batch setup sources and tests. The reworked form-case table in the test is a separate edit and needs its own check. This file adds nothing to test. The existing dialog tests should pass as they are, and a second formatter run should leave the file unchanged.